The bundle checker reads and parses installer XML descriptions with its own file reader and its own parser settings. The proxy, deployment, strings and setup loaders use a different reader, size limit and parser configuration. As a result, the problem report can disagree with what the installer actually does: it may flag a file the loaders accept, or pass one they refuse. The report should judge each description exactly as the loaders will, and still say in plain words why a file could not be read. For parse errors, it should give the first complaint and its line.

Today `Parse` in the bundle problem checker handles the file itself. `ReadPlainFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file or is larger than its own `kLargestDescription` of 16 MiB. It then reads the file in chunks. The bytes go to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOCDATA`, under a structured error handler that keeps only the first error at `XML_ERR_ERROR` or above. `Find` calls `xmlInitParser` itself. The native XML loaders do something different. They read through `RegularFile::Read` with `kNoFinalLink`, parse with `NOERROR` and `NOWARNING` added, and install an external entity loader that refuses everything, once, behind a `call_once`. So there are two readers, two size limits and two parser setups, and the checker's verdict is only loosely tied to the loaders' behaviour.

The cause is plain duplication. The fix I want is a single place that reads a description and parses it, used by both sides. The loaders keep only the document and the read outcome. The checker also needs the parser's first complaint and its line, so the shared result has to carry the read outcome, the document, whether anything was complained about, the line and the message. I considered having the checker call `RegularFile::Read` and keep its own parse step. That would still leave the parser options and the entity-loader setup out of step, which is exactly the drift I am trying to remove.

Moving to the shared loader costs one thing. The read outcome says only that the file was read, missing, or refused; it no longer says why. The report still wants "is not a regular file", "is too large" and "cannot be read". So when the read fails, I derive the wording afterwards:

- If the outcome is `kMissing`, or `lstat` fails, the file "cannot be opened as a file".
- If `lstat` shows a non-regular file, which includes a final link because `lstat` does not follow it, the file "is not a regular file".
- If the size exceeds `RegularFile::kMaxBytes`, the file "is too large".
- Anything else "cannot be read".

The limit is now the reader's own constant, not a private 16 MiB. The file could change between the read and the `lstat`. That affects only the wording of a problem already found, never whether one is reported, so I accept it.

On parse failure the behaviour stays as before. If there is no document or a complaint was recorded, the problem takes the recorded line, plus the message or "not well-formed XML" when the message is empty. I return the document by moving it out of the loaded result.

The `xmlInitParser` call in `Find` should go. Initialisation, including the refusal of external entities, probably now belongs to the shared loader and happens on first use, so whichever caller runs first sets it up. I still need to confirm that the shared loader does that before I drop the call. Several includes lose their only users in this file: `fcntl.h`, `unistd.h`, and the document deleter and typedef. I alias `Document` to the shared one so the rest of the checker does not change. `sys/stat.h` is still needed for `lstat`. The native parser file loses its own init, deleter and options in the same way, and its `Load` becomes a thin wrapper.

Tests should pin down several cases:
- A symlinked description is reported as not a regular file.
- A file just over `RegularFile::kMaxBytes` is reported as too large.
- A missing file cannot be opened.
- A malformed document reports the first error's line and message.
- Most importantly, any file the loaders accept produces no problem, and any file they refuse produces one, so the two can no longer drift apart.